Key and value names containing a line break or another control character can currently end up in the stored registry file, which is line-based, and this makes the whole store unreadable. Such names should be refused with a syntax error before anything is written.

The writer, EcritCle, emits a "[path]" header for each key except a root key with no values, and then one "name=value" line per value, using "@" for the empty name and Echappe for the others. Nothing stops a key or value name from carrying a carriage return or newline. Such a name would break the line structure, and the next load would probably misparse everything after it. The public entry points are getting their own character check in TRegistre, but TRegistre::Modifie hands out the raw tree. A caller can still slip a bad name in that way, so I also want a final check at write time. Before emitting, I'll check the key's own name and every value name with TientSurUneLigne. On failure I'll throw EErreurRegistre with ecSyntaxe and a truncated, simplified copy of the name in the message.

Because the throw happens while the output is still being built, the store on disk should stay as it was. I still need to confirm that the caller commits only after EcritCle returns. The test should pin three things down: a value name with "\n", a key path containing "\r", and a name injected through Modifie. Each must throw, and the store contents must stay unchanged afterwards.